The About box credits the constellation lines and star names too thinly. It names only the sources and gives no license terms. Both datasets are CC-licensed, so the dialog should state the license and where each dataset comes from, credit the transcriber properly, and make clear that the Japanese names are the project's own.

The TAboutBox constructor builds a single Japanese credits string for the dialog. Today the constellation-line entry just lists "IAU / Sky & Telescope" with A. MacRobert and D. Ford. The star-name entry just cites the IAU WGSN. Neither says under what license the data is used. The constellation entry also blurs who did what: MacRobert and Sky & Telescope drew the charts, and Ford transcribed them to HIP numbers. Since CC BY requires attribution and a license notice, the text needs the license name, the IAU source page for each dataset, and the correct catalog title, "IAU Catalog of Star Names". The Japanese renderings of constellation and star names are ours, so I should say so rather than let them read as IAU material.

I'll keep everything inside the same string literal and split it into adjacent literals so the lines stay short. The newline separators stay as they are, so the dialog layout is unchanged. No test covers this text, so a visual check of the dialog is enough. If a README or license file also lists these sources, it probably should say the same thing, but that still needs a look.